Beginning, committing or rolling back a transaction should not parse the SQL afresh each time or take space in the connection's cache of 16 prepared statements. Each control statement should be prepared once per connection and then reused. A failed BEGIN or COMMIT should still report SQLite's own message and leave the connection fully usable afterwards.

Today `Connection` has two ways to run SQL. `exec` goes through sqlite3_exec and builds its error from the returned message or `sqlite3_errstr`. `prepare` uses the 16-entry LRU cache keyed by SQL text. Transaction control probably goes through one of these, so either it re-parses BEGIN and COMMIT on every call or it takes cache slots and pushes user statements out. I will add a small fixed array of four optional `Statement`s, one for each control kind, indexed by the enum's value. Each slot is filled lazily through `prepare_uncached` on first use. The string table has to stay in the same order as the enum. The array must be declared after `db_` so its statements are finalized before the close.

I reset the statement after every run, even when the run fails, so that a rejected BEGIN or COMMIT does not leave it unusable. I return the status from `run` so SQLite's message comes through. `Transaction` probably needs to switch over to this, and that still needs a look. The test should check that a nested BEGIN fails with "within a transaction" and leaves the outer transaction open. It should also check that a COMMIT with nothing open fails, and that repeated begin/commit rounds still work afterwards.